The odds-row code for full house and two pairs no longer matches the project's formatting style. Each row calls `twoGroupRow` with its arguments and the whole term lambda crammed onto one line that runs well past the column limit, with the lambda body indented to suit that. Neighbouring sources drift the same way. I'd like these files brought in line with the formatter's output so a formatting check passes and later diffs show only real edits. No probability, row order or other behaviour may change.

Right now `fullHouseRow` and `twoPairsRow` each return `twoGroupRow(ctx, Category::..., kNeededCards[a], kNeededCards[b], [&](ProbabilitySum& sum, const RankTally& t) {` as one long line. Full house passes `kNeededCards[4]` and `kNeededCards[3]`, and two pairs passes `kNeededCards[9]` and `kNeededCards[8]`. Each lambda body sits one level deep and closes with `});`. The logic inside is a chain of branches on the `RankTally` fields. Every branch adds products of `C(...)` terms divided by `all`, using the local `free` helper that returns `R - drawn`. None of that is wrong. The only problem is layout: the opening line is far too wide, and the rest of the file follows the formatter while these two calls don't.

I'll lay each call out the way the formatter wants it. The call opens on its own line, and `ctx`, the category and the two `kNeededCards` entries go on the next line. The lambda header goes on the line after that, and its body is indented one more level. Every expression, condition and comment in the bodies stays exactly as it is, including the note about `free(d) = R - d` and the one saying the pairs are counted in order rather than halved. I also keep the capture as `[&]`, the parameter types and the order of the `sum.add` calls. Floating-point sums in extended precision depend on evaluation order, so I won't regroup any products while rewrapping.

The code itself hints at another fix: pull each lambda out into a named helper and pass that to `twoGroupRow`. That would shorten the call line too, but it is a structural change. The lambda reads `ctx` by reference, so a helper would need `ctx` passed in explicitly or captured some other way. That moves more than a formatting pass should. Reindenting keeps the behaviour the same by construction.

After reindenting I need to check the longest lines. The free-draw comment and the `C(3, 2) * singles * (singles - 1) * C(3, 1) * C(44, free(3)) / all` line now sit a level deeper. They should still fit, but I'll confirm that against the formatter, not by eye. I'll leave the `R >= 2` and `R >= 3` guards and the `t.singles >= 1` checks alone.

The same pass probably reaches other files that have the same drift. `fourOfAKindRow` and `threeOfAKindRow` pass their lambdas to `sameRankRow` in the same one-line way. The `drawRow` signature and the one-line `C` wrapper get reflowed, and so does the `analyse` signature along with its `RowContext` and `result.rows` initialisers. The `kCategoriesInListOrder` array gets column alignment, and the long test-case rows and the `Step` struct in the analysis tests are wrapped. The order of `result.rows` and of the category list must stay exactly the same, because the odds list depends on it.

For verification, the existing odds and analysis tests should pass without any change, since no values move. The expected row probabilities for full house and two pairs are the main thing to pin down. The auto-switch cases and the best-hand-never-lowered steps should keep their current inputs and expected panels. Running the formatter in check mode over the touched files should then report no differences.